When a dump doesn't match the chosen type, the window only says "File size do not match". It doesn't say what size was loaded or what size the type expects. Nothing warns when a dump looks badly read, for example mostly blank or missing its identifier, so people trust reports from damaged reads. The type tree is also hard to navigate: it can't be narrowed by typing, and nothing points to the types that best fit the loaded dump. I want three things: a clear warning about suspect reads, a size message that gives both sizes, and an easier way to find the right type.

Today openDump loads the file, updates the check action, marks the fitting types and clears the report. It says nothing about whether the bytes look like a sane read. In CheckDTC, a failed decode ends in showError with the fixed kSizeMismatch text. That message loses the two numbers that would let a user see what went wrong: m_dump.size() and the decoder's getDumpSize(). So I'm dropping the constant. Instead, a failed decode calls a dedicated size-mismatch dialog with both sizes and returns early. The report scrolling and the new warnings then run only for a decoded dump.

The read-quality findings shouldn't be a modal dialog. They are advisory, and a user may dismiss them several times per session. A bar above m_mOutput in the report panel keeps them visible next to the report without blocking. I'm running the check twice. The first run happens in openDump with only the raw bytes, since no type is known yet. The second happens after a successful CheckDTC, with the selected type id read through kTypeIdRole, so the check can also look at the areas that type's layout reads. Each run replaces what the bar shows, so the type-aware result supersedes the generic one. The check takes a byte pointer and size_t, so I cast from the QByteArray's constData. Making the same check usable outside Qt probably lets the command-line tool share it.

For the tree, I'm putting a filter widget above m_tvTypes in the types panel. After loading, the best-fitting leaves get marked alongside the existing markFittingTypes. The filter is built in the constructor's initializer list from m_tvTypes. Members initialize in declaration order, so I need to confirm that m_tvTypes is already constructed when m_treeFilter is. Declaring both new members after m_frmAbout in the header keeps them after the earlier members, but it's worth checking where m_tvTypes is created. The header also needs forward declarations for WarningBar and TreeFilter.

One edge case is selectedItems().constFirst() in CheckDTC. That assumes a selection exists whenever a decode succeeds. It probably holds, because the decoder comes from the selected item, but I'll check the path. Another is an empty or tiny dump: the check must handle a size of zero without reading past the end.

The command-line tests write an all-zero 0x800 dump and assert on stdout, stderr and exit status. If the CLI gains the same read check, an all-zero image would likely produce a warning on stderr and disturb those tests. So the tests should use a unit-like dump: zeros plus the type-12 identifier at 0xF7. New tests should pin down three things. A clean dump yields no findings, while a blank or identifier-less one does. The size-mismatch path reports both sizes and leaves the warnings as they were. The filter narrows the tree without losing the type ids.